Several tests build settings files by hand as long raw strings of "Key=Value\r\n" lines. The copies drift from one another and are hard to read or change. Every test should produce these files through one shared test helper, so a format change happens in one place.

In this main-window test, SettingsText spells out the whole settings file as one concatenated string. It covers ComPort, BaudRate, SampleRate, the request string, response and data byte counts, checksum, echo, AutoRun, the sync values, the start and stop commands and PortName. Nearly the same literal is repeated in the first-hour window test, the firmware loader test, the dashboard helpers and the log test set. A shared SettingsFile(LinkSetUp) already exists in the support code, but it hard-codes AutoRun=FALSE, so these tests could not use it.

My plan is to move SettingsFile and a LinkSetUp that includes autoRun and a loader line into a shared set-files header. Then this file sets only what differs from the defaults: the request, echoed, autoRun and portName. It converts the result back with QString::fromStdString. The output has to match the old text exactly, so the defaults need to be 100, 3, 23 and checksum on, and that needs a check. The tests that depend on AutoRun and the port should still pass without edits.